The controller's scheduling pass currently runs exclusive, permanent (04), portal and queue jobs, but periodic jobs of run type 03 are never rescheduled or started. The pass only carries a placeholder noting that types 03, 07, 08 and 09 still have to run. Jobs driven by a time plan, a configured daily time or a fixed interval in minutes therefore never become due and never launch. Type 03 should be rescheduled and started within each pass, and any failure should be logged clearly.

At present, RunPass stops after StartQueueJobs, and a comment marks the remaining run types as to-do. Nothing moves a type-03 row to its next run time, and nothing picks a due type-03 row and launches it. The rescheduling logic and the due-job query belong in a separate periodic-jobs component, and the controller only has to own one and drive it. That component needs the daily job time and the interval minutes from config, so I construct it next to permanent_jobs_ and pass it config.daily_job_time and config.interval_minutes.

In the pass I first call Update03. It throttles itself to once every 60 seconds and its contract says it always returns 1. I still treat 0 as a failure, log kErrUpdate03 and return, so the guard holds if that contract ever changes. After that, StartPeriodicJobs follows the shape of StartPermanentJobs. It returns at once if an exclusive job holds the system. Otherwise it loops over DueJob("03", running list), where 100 means nothing is due and any other non-zero code is logged with the session's SQL error details and aborts the pass. Each job it finds goes to processes_.Launch, and a failed row update or no room ends the loop. Unlike the 04 loop I do not beat the heartbeat between launches. DueJob excludes URVs that are already running, so relaunching the same row should not happen. Still, the loop depends on Launch updating the row's state, which I need to check.

Tests should show that a due 03 job is launched, that an exclusive job suppresses type-03 launches, that no room stops the loop, and that a DueJob error aborts the pass with the 03 messages. The comment now lists only 07, 08 and 09 as outstanding.